The renderer sources are not laid out the way the project's formatter wants them. Many statements and signatures wrap early even though they would fit on one line at the current column limit, and trailing comments in the renderer class are not aligned. A formatting check or a plain formatter run therefore rewrites these files, which clutters later reviews with noise. The code should match the formatter's output exactly, with no change in behaviour. While there, the AVX-512 routine that builds a text row's tables should get a short comment saying what it produces from what.

The drawing code works; nothing here is a bug in what gets drawn. The problem is layout. Several expressions are broken over two or three lines at points the formatter would not choose now: the `difference` initialiser in `draw_cell`, the `fill_row_tables` and `draw_row_avx512` parameter lists, the masked blend under `blink_on`, the `store` lambda's `_mm_storeu_si128` call, the `line_colours` signature, the `differs` expression in `mark_changed`, and the `draw_row_avx512` call in `FrameRenderer::render`. These wraps look like they came from a narrower limit. With the current limit the formatter joins some of them and re-splits others differently, so every run produces churn.

I want to make the files exactly what the formatter emits rather than hand-tune them. Partly reflowing by eye would leave the same drift for the next person. So I run the formatter over the renderer source, the class header and the reference-frame code, and accept its output. Some results are not what I would choose by hand. For example, `line_colours` gets one parameter per line aligned far to the right, because the formatter keeps the first parameter on the line with the open paren rather than breaking after it. The `differs` and `cursor` expressions move to a break after the `=`. I leave those as they are, since consistency with the tool is the point.

In the header, the only change is whitespace before the trailing comment on `frame_phase_`, so it lines up with the comment on `shown_`. In the reference-frame function, the `cursor` condition is rewrapped the same way as `differs`. None of these touch tokens, only whitespace and line breaks. Other files may drift the same way, so I should run the formatter across the whole project, not only the files I happen to have open.

The one non-whitespace edit is a comment above `fill_row_tables`. That function fills the per-row tables (changed marks, background, foreground, glyph rows) from a row of cells. Its `dirty` argument is easy to misread as a mask or a count. In fact `mark_changed` writes it as 0 or 1 per column and sums it. So the comment says that the tables come from the row's cells and their change marks, which are 0 or 1. That documents the contract the byte-wise copy into `t.changed` depends on.

I have to watch the preprocessor-guarded parts. The `draw_row_avx512` call sits inside `#ifdef HELLGATE_RENDER_AVX512`, so I need to build with that defined and without it. Otherwise a formatting slip in the guarded block could go unnoticed. The `__attribute__((target(...)))` spellings and the `always_inline` on `line_colours` and `sixteen_cells` must stay intact. I need to confirm the formatter only moved whitespace around them.

For testing, behaviour must be identical. The existing comparison against `reference_frame`, covering blink on and off, the cursor, and both the wide AVX-512 path and the per-cell path, should pass unchanged. That comparison is the real guard. The other thing to pin down is that a formatter check over these files now reports no differences, so the tree stays clean after this and future runs don't reintroduce the churn.